Building the node objects from a parsed tree cannot be interrupted. The build runs with the interpreter lock released, and on a large document, or one with very long texts, it can take a long time with no chance for Ctrl-C or a cancellation to take effect. The reader's other stages and the writer already respond to the interrupt hook. The build should check the hook at about the same interval of work. When the hook says to stop, the build should return no root, leave nothing half-made and leak nothing, so that an interrupted read fails cleanly.

Right now `build_nodes` works through the parsed elements in rounds. For each element it places a block in `BlockChunks`, fills the node header, and collects texts that live apart. At the end of each round it copies those texts into their blocks and writes each text's address into its node. Nothing in the loop can stop it early. The only early exit is the `std::bad_alloc` path, which has to release the maps already moved into filled nodes. So once the lock is dropped, a big build runs to the end no matter what the user does.

I'll give `build_nodes` a `const InterruptHook&` parameter that defaults to `{}` in the header, so existing callers build exactly as before. I'll measure progress the way the writer does, in bytes of output. Here that means bytes of block memory filled: each placed block's size, plus the bytes of each copied text. A `PollCounter` over the hook decides when a poll is due. I'll poll once at the end of each round, after `apart.clear()`. A round can still contain a single huge text, so I'll also copy long texts one poll interval at a time and poll after each full piece. A short trailing piece is left to the end-of-round poll. Checking the hook inside the per-element loop would cost more than it gains, because blocks are small and rounds are bounded.

When the hook says stop, I'll call a small `discard` helper. It hands `finish_filled_block` to `chunks.discard`, so every filled node, including its moved-in maps, is torn down the same way the chunk code already knows how to finish a block. It then returns an empty `BuiltNodes`. For that to work, a text's address slot has to be valid before its copy starts, so I'll write the address before copying the bytes. An aborted copy leaves a block that is partly filled but consistent, and it gets discarded anyway. The callers still need a look, to make sure they treat a root-less result as interrupted and do not pass it to `adopt_nodes`.

Tests should cover three cases. First, a hook that stops on its first poll makes the build return no root and leak nothing, with elements spread over several rounds. Second, a document with one text several poll intervals long is stopped partway through the copy. Third, an inactive hook yields the same tree as the old call.